Some readers only need the first few bytes of a file, for example to recognise its kind, but the only file reader refuses any file larger than the limit it is given. A large but valid file therefore cannot even be inspected. We want a way to take just the first N bytes of a plain file of any size. Anything that is not a plain file, such as a named pipe, must be refused without being opened.

Today the whole-file reader takes a limit and refuses a file larger than that limit. That is right for loading a file, but wrong for a caller that only wants to peek at the start. Passing a huge limit instead would read the whole file into memory just to look at a few bytes. So I want a separate reader that takes up to a given size and succeeds whatever the file's length. It should keep the same guard the whole-file reader has: only a plain file is opened. Opening a named pipe could block on a writer, or let one through, so the pipe has to be refused before it is opened.

The test should pin the size boundaries against a ten-byte file. A request for 4 gives "0123". A request for exactly 10 gives the whole file. A request for 20 also gives the whole file and succeeds rather than failing. A fifo made with mkfifo must fail with the error "Not a plain file". I also want the output's contract fixed. The buffer starts as "stale" and must end up holding exactly the bytes read, or nothing on failure, so no old contents leak through. The error string must stay empty on success. A table of cases keeps this compact, with the path and size in each message.